The uninstaller is meant to ship in German, French and Spanish as well as English, but nothing checks that its pages still work once they are translated. Translated captions run longer than the English ones, and a checkbox label or button caption that is cut off goes unnoticed until a user sees it. I want the tests to open every uninstaller page in each shipped language and fail whenever a text is not shown whole. I also want the optional screenshot run to show the pages in the environment's language, the way the program itself does.

The test file for TUninstaller drives the window through its pages and, when BRENVALE_SCREENSHOTS is set, saves light and dark pictures of each one. Every run happens in English, because no translation is ever installed in the test. The texts on the pages now go through QCoreApplication::translate with the "TUninstaller" context. Some widgets were sized for the English wording, though, such as the data-removal checkbox that is now as wide as ContainerWidth, and buttons that probably take their width from the caption. A longer German or French string could be clipped and no test would catch it.

I'll add a parameterised suite, TranslatedPagesTest, over "en", "de", "fr" and "es". It derives from TUninstallerTest so it keeps the existing profile and FOptions setup. For each language other than English it loads the "brenvale-uninstaller" catalogue with InstallTranslations and asserts that the load succeeds. It also checks that the Uninstall button caption is no longer the English "Uninstall", so a load that silently does nothing cannot pass. It then starts at Page_Welcome and visits pages 1 through 5. On each page it waits until the page is shown, then asks the shared textfit::CutOffTexts helper for any clipped text, and reports the language, the page and the clipped strings. On the uninstall page I stop UninstallTick, so the progress timer cannot change the page while it is being measured. Putting the measuring in a shared helper, and not writing checks page by page, keeps this test the same as the converter's translated-layout test, which uses the same helper.

Translators are installed on the application object, so they would leak into later tests. TearDown finds every QTranslator that is a child of the application, removes it, deletes it, and then calls the base TearDown. That relies on InstallTranslations parenting its translators to the application, which I infer from the converter test using the same cleanup. The English case installs nothing, so it stands as the baseline.

In the screenshot test I call InstallTranslations with no explicit locale before any window is built. The pictures then come out in the environment's language, as the program would show them.